Two problems with the settings file. When a save fails, for example because the disk is full, nothing reports it and the reason is lost. The user should get a single "Settings could not be saved: <reason>" message, not one per change, and the unsaved changes should be kept for the next attempt. Also, loading a file with many sections slows down sharply as the section count grows. Load time should grow in proportion to file size.

Right now `UpdateFile` returns false when there is no file name or `WriteFileAtomic` fails. It leaves `fModified` set, so the changes are already kept, but nobody learns of the failure or its cause. I'll store the reason in `fLastError`: "no file name" in the first case, and `strerror(errno)` otherwise. That relies on `WriteFileAtomic` leaving errno meaningful, which I still need to check. Autosave probably runs a save after every change through `Changed()`, so a full disk would produce a flood of messages. To prevent that, a flag suppresses repeats until a save succeeds, and a success clears both the flag and the error. Callers can install a handler for the message. Without one, it goes to stderr along with the file name. The test should replace the file with a directory of the same name so the rename fails. It then checks that the message "Is a directory" arrives exactly once, that the changes are written once the file is back, and that a later failure is reported again.

The slow load comes from `FindSec`. It scans every section with `SameText` for each header, so `Reload` is quadratic. I'll keep a hash map from the upper-cased name to the section's position in `fSections`. I'm storing positions rather than pointers because vector growth would invalidate pointers. Positions only shift when a section is erased, so `EraseSection` rebuilds the map, `Reload` clears it, and every place that adds a section goes through `AddSec`. I also need to confirm that `UpperCase` folds case the same way `SameText` compares, and that names reach `AddSec` already trimmed. The test should compare the cost per section across sizes using thread CPU time, rather than comparing against a fixed clock.